When the native translator marks an instruction as enterable, any SP, variable or FP guard it has already established along the straight-line path stays in force for that instruction's code. A jump through the entry table, such as a return, a computed jump or the resume after a stepped instruction, can arrive with a different SP or FP that was never checked. The translated code then runs on assumptions that no longer hold. Entries through the table need to honour the same guards, and should fall back to the interpreter at that instruction when a guard fails.

In Run, an instruction is enterable when the cache is empty, delta_ is 0 and no pins are active. At that point the only reset is floorGuard_ = kNoFloor, which the comment justifies by saying a computed jump may arrive with any SP. The other guard state stays as it is: spGuarded_/spGuard_, varGuarded_/varGuard_ and fpGuarded_ with fpLowest_ and fpRoom_. That is correct for code that falls through from the previous instruction, because those checks ran along that path. In RunNative, though, the table entry for an enterable pc points straight at labels[i], so a jump in from elsewhere skips every check the body now depends on.

One option is to clear those guards at each enterable instruction, the way floorGuard_ is cleared. That would make the fall-through path re-check them or lose the hoisting, which costs the common path. The other option is to keep the fall-through path as it is and send only table entries through a small stub. The stub repeats the checks and jumps to labels[i], or exits to the interpreter with eax set to that instruction's pc. I'm taking the stub approach. NoteEntryGuards records a snapshot of the guard flags and values when the instruction becomes enterable, and only if at least one guard is active, so unguarded entries keep pointing directly at their code. EntryLabel(i) picks the stub label if one exists, and RunNative uses it when filling g_image.table. The linear search over entryStubs_ is fine because it runs once per enterable instruction at image build.

The stubs go after EmitCold, outside the body, so they don't affect bodyEnd or the starts/startPcs mapping. For SP and var guards the condition is ebx + guard >= stackLow. delta_ is 0 here, so ebx is SP exactly. I compute need = stackLow - guard in 64 bits. If need <= 0 the check always passes and I skip it. If need exceeds 32 bits no ebx can satisfy it, so the stub jumps straight to fail. Otherwise I do an unsigned compare of ebx against need and branch on jb. The cast through uint32_t to int32_t is only there for the immediate encoding, and cmp with a 32-bit register compares the bit pattern, so values above 2^31 still work.

The FP check should mirror GuardFrame, though I still need to confirm its exact form. r13d must not be above stackTop. Then rax = r13 + fpLowest - fpRoom, using the 64-bit lea, must be at least stackLow - fpRoom, and must not be below rbx, both as signed compares. I need to check that r13's upper half is zero-extended so the lea is meaningful, and that rax is free to clobber at an entry point, which it should be since the exit path loads eax anyway. It's also worth checking whether fpLowest_ and fpRoom_ reflect what the body assumes at entry or only what was guarded later.

The failure path exits with insts_[e.index].pc, so the interpreter picks up at the same instruction with the state unchanged. That matches what the default exitAddress entries already imply about state at an exit. Loop entries aren't enterable, so pins don't matter here.

Tests should cover a function whose guards get established before an enterable return point, then re-entered through the table with SP or FP low enough to fail each guard. The result must match pure interpretation with no out-of-range access. A second case should enter with a valid SP and FP and confirm the stub passes through to native code. Boundary values should be tested too: ebx exactly equal to need, and a guard so large that the need exceeds 32 bits.